There is no test that ties moving the station's cursor to what "&Recuperar Nuevo" then brings back. The cursor dialog is checked for sending the new cursor, and the retrieval is checked on its own. Nothing confirms that, once the cursor has been moved, the next retrieval of new data starts from that point rather than from the old one. A regression there would go unnoticed, so I want a test covering both station families.

The cursor dialog tests check that a valid cursor is sent to the station and that an invalid one is refused. None of them follow through to a retrieval. The pieces I need already exist in the transfer tests. RecordsText renders what a retrieval would bring from the simulated station's model, starting either from record zero or from the model's cursor. AnswerWatch counts the answers to a transfer. Both sit in an anonymous namespace in that test file, though. Rather than copy them, I'll move them into the shared transfer test header as inline definitions. That header then needs the station, parser, link, string-stream, dtlgmanager and event-filter includes, and the transfer test file loses its local copies.

The test connects and takes the expected text from the current cursor. It then sets the cursor to 100 in the dialog, accepts, and expects a dialog result of 0. Next it recomputes the expected text and asserts that it differs from the first one. Without that check, a cursor move that had no effect would still pass. After that it sets a default retrieve file in the test folder and runs ID_RECUPERAR_NUEVO. Inside the progress dialog it waits up to 20000 ms for an answer, then clicks ID_CANCELAR, which there probably only closes the finished dialog. Finally it checks that the file holds exactly the text from the new cursor. Being parameterised, it runs for both EQUIPO_SELVIO and EQUIPO_ORVANE.